The precise pitch detector reports only one period for a whole analysis window. That averages a vibrato's swing into a single value, so intonation feedback cannot show how the voice moves within a block. Each detection should also carry pitch readings at a finer time resolution.

Today `PrecisePitchDetector::analyseBlock` sets `period` from `measuredPeriod_` on both paths, the silent block and the heard block, and returns. A 1024-sample window spans roughly 93 ms, which is longer than half a vibrato cycle, so the two neighbouring pitches blur together. The shared helper `quarterPeriods` refines the whole-window period inside each quarter, and `DetectionResult` has room for those four values. I fill `quarterPeriods` from `window_` and `measuredPeriod_` on both return paths. The silent path needs it as well, because it still reports a period.

I reuse the helper instead of running a fresh period search per quarter. Refining around a known period is cheaper, and it cannot jump to an octave. Edge cases: when the measured period is 0, the quarters stay 0. Low notes whose period does not fit twice in a quarter also give 0. A test should check both of these, and should check that a steady tone gives quarters that match the whole-window period.